The workspace document controller does not remember which workspace packages the user opened or saved recently, so the app cannot offer a recent-workspaces list. It should keep up to ten packages in the user's settings, newest first, without duplicates. Packages that have since been moved or deleted should be left out, and the user should be able to clear the list.

Today the controller only holds its open documents and its services, and it keeps nothing across launches. I want the list to live in the settings store. The controller gets an optional store pointer that AppDelegate passes in from its user defaults when it builds the controller. With no store, reading gives an empty list and noting or clearing does nothing, which keeps tests and store-less setups simple. The key and the limit of ten are public so that other code and tests can use them.

When a package is noted, I normalise its path through the existing packageKey and put it first. Older entries follow, skipping any whose key matches, so one package named by different paths shows up once. I stop copying at the limit. Reading filters out paths that are no longer directories, but the stored list stays as it is. Clearing removes the key. Tests should pin down the ordering, the dedupe across spellings of a path, the cap at ten, the skipping of missing packages, and the no-store case. Who calls the noting on open and save probably still needs a look.